Encoding a stream does conversion and Cinepak compression one after the other on one thread, so the converter sits idle while a frame compresses. We want compression of one frame to overlap with pacing and converting the next, turned on before the stream opens, with the output stream identical to today's. This needs the frame converter to write its result into a buffer the caller provides, not only into its own frame.

Today FrameConverter::convert(source) picks convertByArea or convertBilinear. Both write into frame_.data(), and convert returns that pointer. The encoder therefore only ever has one converted frame, owned by the converter. The overlap work needs several frame buffers, some held by the compressing thread while the next frame is converted. A single internal destination makes that impossible without an extra copy of every frame. So I give the converter a convert(source, out) that writes frameBytes() bytes wherever the caller says, and pass out down into both private routines in place of the local frame_.data().

I keep the old one-argument convert as a thin wrapper that writes into frame_ and returns it. Other callers probably still rely on it, and its behaviour stays exactly as before. The conversion arithmetic is untouched; only the destination changes. So there is no reason to return a pointer from the new overload. The header comment needs to say that out receives frameBytes() bytes.

A test should check that converting into a caller buffer gives the same bytes as the old path, for both area and bilinear setups. It should also check that the converter's own frame is left alone when out is elsewhere.